The info output names file system types and describes journal state. For that it relies on knowledge kept inside the tool itself. It has its own table of type names, and it has per-file-system code that casts the parser to ext2/3/4, ReiserFS or XFS to read each one's journal fields. So every new file system means editing the tool in several places, and a forgotten edit silently prints "unknown" or leaves the journal out. Each file system should describe itself, so the tool works with any parser the library offers. The JSON and text output must stay exactly as it is today.

Today this file computes the journal line with a local helper, `journalState(FsParser&)`. It does a `dynamic_cast` to `FsParserExt2`, `FsParserReiserFS` and `FsParserXFS` in turn and builds a string from each one's own fields: `needsRecovery`, `replayError`, `replayedTransactions`, `fastCommitExtents`, `journalDevice`, `logStart`, `readLog()` and so on. Anything else gets an empty string, and then no "journal" key or line is written. Type names come from a free `typeName(int)` kept elsewhere in the tool as a switch over `FsParser::kExt2`, `kReiserFS`, `kXFS` and `kVxFS`. `geometry(FsParser&)` and `writeInfoText` call both helpers, and `physicalVolume` and the partition listing call `typeName`.

The root problem is that the tool has to include every concrete parser header and know their internals. The library is moving to a registry of file system types, which `probeView` now walks. A parallel hand-kept list in the tool is exactly what drifts. The fix is to ask the parser. A virtual `journalState()` on `FsParser` returns an empty string by default. Ext2, ReiserFS and XFS override it with the same logic that lives here now, moved into their own source files. `FsParser::typeName` becomes a static that looks the type up in the registry and falls back to "unknown". Once that exists, this file drops its three fsbmp includes and calls `parser.journalState()` and `FsParser::typeName(...)`.

I could keep the casts and only move `typeName`. But that leaves the tool still coupled to three parser classes, and a fourth file system with a journal would again need an edit here. A virtual call fits better because the per-file-system text depends on private state only that parser understands. XFS is the awkward one. Its state calls `readLog()`, which is not const, so the old code cast to a non-const `FsParserXFS*`. The virtual therefore has to be non-const as well. That works because `geometry` and `writeInfoText` already hold a non-const `FsParser&`.

Some edge cases need care. VxFS has no override, so it keeps returning "" and still prints no journal entry, which matches today. Ext2 with no recovery needed returns "clean" only when `journalInode` is set, otherwise "". The ReiserFS and XFS external-journal cases must still say "on another device". XFS with `agCount == 0` still returns "". Every message must be copied character for character, including the fast-commit suffix, since scripts may parse it. For `typeName`, the registry entries' names need a look to confirm they are exactly "ext2/3/4", "ReiserFS", "XFS" and "VxFS". If they aren't, the JSON "type" and "content" values change.

Other code has to move with this. The header must declare `journalState` as virtual, and each override must be declared in the ext2, ReiserFS and XFS headers. The free `typeName` goes away from the tool, so every caller needs switching, including `partitionContent`. The refusal report can also stop re-probing each candidate and instead print the refusals the factory collected, which removes its own copy of the candidate list. `probe.h` probably still declares whatever else this file uses, but its exports should be checked once the free `typeName` is gone.

A test should pin down the output. For an ext4 image, both clean and needing recovery, a ReiserFS image and an XFS image, the "journal" value in JSON and the text line should match what is produced now. A VxFS image should have no journal key at all. The "type" and partition "content" strings should be unchanged, and an unregistered type code should give "unknown".